The test helpers have extra forwarding wrappers, RecordingForm::TakeCalls and ControlMessageLog::Take. They only pass through to the underlying seq::Log members, and tests often call them just to discard records. The helper surface should shrink so tests clear or drain those logs directly. The recording behaviour must stay the same.

RecordingForm::TakeCalls just returns Calls.Take(), and ControlMessageLog::Take just returns Entries.Take(). Most callers, such as EditControlFixture::ClearRecords, the soak loop and the Events tests, call them only to throw the result away. That reads as "fetch" when the intent is "reset". The recorder side already does this directly with Rec.Events.clear(). I want one style: use clear() where records are discarded, and call Take() on the log member itself where the contents are consumed, as in TakeControlCodes, which now iterates Log.Entries.Take(). Calls and Entries are already reachable from the fixture, so dropping the wrappers loses nothing. A friend accessor would be the other option, but it would be heavier and serve no purpose.

Both declarations in the header and the TakeCalls definition go away. Any other caller of TakeCalls or ControlMessageLog::Take will then fail to compile, so I probably need to search the whole test tree. For verification, the existing tests should pass unchanged. ClearRecords must still empty the form calls, the message log, the events and InvalidInputCount, and TakeControlCodes must still filter out EN_ and 0466 entries and leave the log drained.